Long recordings are cut short today. Only the first 25000 points of a recording file are read, and the rest is dropped with a note in SimplexMemo. Resampling onto the model grid also stops at a fixed row limit, so a run longer than that limit compares against nothing past it. Users with long recordings, or with fine time steps over long runs, lose data without warning beyond the note. Every point of the file should be read. The whole run, up to nt_end, should be resampled and compared, with memory as the only limit.

Today ReadRecording stops once the trace holds kMaxRecordingPoints. At that point it records a deduplicated note in SimplexMemo and breaks. Resample and ClearRecording then loop up to LastRow, which is the smaller of TraceTable::kLastRow and nt_end. RecordingRange uses the same bound. The problem is the fixed-size table, so raising the constant would only move the cut-off. Instead, each ExpData column should be sized per run. Resample resizes column Smpl of both ExpData and ModelData to nt_end and fills rows 0 through nt_end with 64-bit indices. The product i * dt is computed in double so it cannot overflow. ModelData grows alongside, so the model's values for the whole compared run have somewhere to go.

Without a recording there is nothing to store. ClearRecording should therefore size ExpData's column to hold no rows, so it reads 0 everywhere, rather than writing a long run of zeros. ModelData still needs room for the sweeps the ramp analyzer takes. For that I keep a fixed cap, kModelRowsWithoutRecording at 25000, and size to the smaller of nt_end and that cap. RecordingRange must then loop only over the rows the column actually holds (ExpData.Rows), using At, instead of assuming a fixed count. An empty column then adds nothing to the range.

The callers need a look as well. ClampVoltage interpolates from ExpData and has to clamp to the last held row rather than kLastRow. The run views should plot every step when a recording exists, and only the endpoints of the zero line otherwise. FiberRun writes ModelData and should guard with Holds and use a 64-bit step counter. kMaxRecordingPoints and the reserve calls in RecordedTrace go away, and the header comments change to match. The test should read a file of 60003 points on a 1 ms grid and check all of the following: all points are read, no memo is left, ExpData and ModelData both have 60003 rows, and resampled values are right at rows 0, 25001 and 60002.